The furniture dialog (TSetFurnDlg) does not fit a 1366 x 768 laptop screen. It opens at a fixed 1180 x 700 whatever the screen offers. On its main page the common settings and the sash box are stacked on the left, with the property pages squeezed into a narrow column on the far right. On small screens this means scrolling and cramped lists. The page should fit such a screen without the lists needing to scroll, and the dialog should never open larger than the screen's usable area.

Right now BuildLayout always calls resize(1180, 700). On a small or scaled display that size can run past the available area. BuildMainPage puts BuildCommonBox and BuildSashBox in one left column above a stretch. The preview takes the stretch in the middle. The property scroll area sits on the right with a minimum width of 250. The left column gets tall, and the properties get only a sliver of width.

I will take the dialog's size from the screen's availableGeometry, capped at 1300 wide and 700 tall. I leave 40 pixels of margin horizontally and 60 vertically for the frame and taskbar. When there is no screen yet, I fall back to a 1366 x 768 rectangle. I am changing the layout itself, not just shrinking the fixed size. The left column becomes the common box above the property scroll area, and the scroll area gets the stretch so it uses the full height. The sash box moves to its own middle column with a stretch under it, and the preview stays on the right with stretch 1. I drop the scroll area's frame and its 250-pixel minimum width.

To narrow the columns further, FurnListBox's minimum contents length goes from 24 to 20. Complect names can then be cut off, so the combo box's tooltip now follows the current text. A test should check that the dialog fits inside a 1366 x 768 available area. It should also check that the property area sits in the left column below the common box.